The board shows every row of each incoming result document, so viewers cannot narrow it to the categories they care about. The board should show only rows from selected categories and update right away when the selection changes, without waiting for the next document.

Today ListModel takes each document in processJsonDocument and turns its content rows straight into board rows, with the advert rows following and repeated while scrolling. Nothing sits between the document and the rows, so a category selection has nowhere to apply. I want the model to hold a pointer to a separate CategoryFilter object. The filter lives in main next to the model, is handed in through setCategoryFilter, and is also exposed to QML as a context property so the UI can tick categories. Keeping the selection in its own object lets the UI bind to it directly, without putting category state into the list model's own interface.

The pointer starts as nullptr, so a model with no filter must still show every row. On a tick change, the model has to rebuild from the last document it received. That means it probably needs to keep that document, and the rebuild must also work before any document has arrived, while the demo content is showing and the filter lists no category. Tests should check that only rows of ticked categories appear, that the board rebuilds right after a tick changes with no new document, and that the adverts and the scroll wrap still come out right.